Commands get a bare store engine from the command context, and each one wraps it in a session itself. The import command also catches raw store errors to tell whether the store file is in use elsewhere. Commands should receive a ready session so that store details stay inside the session layer.

Right now CommandContext carries makeEngine, a factory returning a store::Engine. The export, backup and import commands each build a session::Session around that engine. Import also calls holdFolder and catches store::StoreError, checking for StoreErrorCause::InUse so it can turn that into a German "already open in another Merkbox program" message. That leaks store error handling into the command layer. I am replacing the factory with openSession, which returns a unique_ptr to session::Session, so the header includes session/session.h instead of store/engine.h. Session::holdFolder changes to report "in use" as false and to rethrow any other error. That way import only checks a bool.

Every place that builds a context has to change. The program's main wraps the engine in a Session, and so do the bench helper and the test runner, which keeps its placement calls on the engine before wrapping it. The export and backup commands hold the returned pointer and bind a reference to it, while import calls through the pointer. Tests should check that import against a held folder still gives the same message, and that backups, restore and export behave as before.